Posting a sale costs too many database round trips inside the write transaction. Today every journal entry re-reads the newest entry and is inserted by its own statement, one entry at a time. Under the write lock this keeps a second till waiting while the first posts. We want a posting to write all of its journal entries with less work under the lock, so that two cash desks on one data source take turns faster. The hash chain must stay exactly as it is now.

Right now AppendJournal refuses to run outside a transaction. When it does run, it calls CurrentJournalHead, which issues its own select on t_journal. Then it builds one StoredJournalEntry, chains its hash to the previous entry's hash (or to JournalGenesis on an empty journal), and inserts that single row. A posting that writes several entries pays for one read and one insert per entry. The posting already reads its slip, its items and its stock in one joined statement, so the head could come back with that same read. To allow this I am exposing the head query text as JournalHeadStatement, plus JournalHeadFrom, which reads the head from a row under a column prefix. A NULL seq means an empty journal, which covers an outer join that finds no row. I am also adding AppendJournalAfter, which takes a known previous head and a list of entries and inserts them all in one statement. A second form of it adds that statement to a WriteBatch instead.

AppendJournal becomes a thin wrapper over AppendJournalAfter, so there is only one hashing path. Edge cases: an empty list returns `previous` unchanged, and the first entry links to genesis when previous.seq is 0. Tests should show that a batch of entries gives the same seqs and hashes as the same entries appended one by one.